Transfers run in lock-step today: the client sends one request, waits for its answer, and moves file data 1024 bytes per round trip. Over a 10 ms link that caps throughput near 0.1 MB/s. The wish is for our server and our client to keep many requests in flight. Older servers and clients that do not know about this must keep working unchanged.

Today a successful log-in gets a RepLogin with result 1 and an empty reason. After that the server treats each connection in plain lock-step. Older servers take whatever one read returns as a single packet, so a client may only pipeline toward a server that advertises it. I make the server write its mark into the RepLogin mark field, right after the empty reason, when offerPipelining_ is set. A client that reads the reason as text stops at the NUL, still sees an empty reason, and the packet length stays the same. The flag is a constructor argument that defaults to true, which lets tests turn the offer off.

Once a marked RepLogin goes out, our client sends ReqPipeline (opcode 39), which gets no answer. In onReqPipeline I look up the slot and store the requested features in pipelineFeatures, so Sessions::pipelines can check them later. I also turn on batching for that connection, because a pipelining client cuts answers out of the stream itself. If the slot is already gone, the request is ignored. Tests should pin down three things: an unmarked server never receives opcode 39; a marked server records the features; and when the offer is off, the RepLogin carries no mark.